The base URL in the configuration is accepted when it passes generic URI parsing. That lets through an http(s), ws(s) or ftp URL with an empty host, and any port number at all, such as 99999. These settings only fail later, at the first request, with a less clear error. They should be rejected when the URL is checked, with a plain message saying what is wrong.

Right now check_absolute_url only runs boost::urls::parse_uri and throws velmora::Error with the parser's message if it fails. The RFC grammar allows an authority with an empty host and a port of any length of digits. So "http:///path" or "https://example:99999" passes the check. The mistake then shows up only when the client first connects. The URL Standard rejects both for these special schemes, so I apply the same rule here instead of writing my own parser. I lower-case the scheme with text::ascii_lower before comparing it. A host is required only for http, https, ws, wss and ftp, so other schemes keep the URI rules. The port is read through text::parse_u64. An absent or failed parse, or a value above 65535, throws "port … is out of range (at most 65535)". I need to look at how parse_u64 treats an overflowing digit string; it probably returns empty, and that gets the same message.

A port that is present but empty, as in "http://h:/", is skipped, because the port() text is empty. I need the new <string_view> include, and fmt must be reachable here. Tests should pin down these cases: an empty host with http and HTTPS is rejected; an empty host with a non-web scheme still passes; port 65535 passes; 65536 and a very long digit run are rejected with the port message; an empty port is accepted.